At start-up the program builds every window it has: the main window, the common window, the blackboard and all twelve topic windows. It keeps all of them for the whole run, whether the user ever opens them or not. Start-up should build only the main window with its menus. Each other window should appear the first time it is needed, and after that it should be reused as the single window of its kind. Topic windows and the blackboard should belong to the main window, so they stay above it and open centred over it. Shutdown should still work cleanly.

Right now TFinestre is a plain struct holding one unique_ptr per window: frmMain, frmcomune, frmLavagna and the twelve topic windows from frmConcetto to frmDivisionePol. Avvia fills all of them in one pass. Its comment says that topics not built yet get their menu entries disabled. The destructor resets the topic windows first, because they hand the borrowed panels back. Then it resets frmcomune, clears the board hook, and resets frmLavagna and frmMain. Every window therefore costs start-up time even if the user never opens it. Each window is also a free top-level window, so it does not stay above the main window or centre on it.

I'll turn TFinestre into a non-copyable class that owns the main window from its constructor. The common window and the board move behind accessors, frmcomune() and frmLavagna(), that create on demand. The board is created as a child of FMain. I could keep the twelve named members and lazy-create each one in its own getter, but that repeats the same code twelve times. The main window's menus also need a way to ask for a topic window without knowing its type. So topics go into a map keyed by class name. Each entry stores a factory and the created window. Argomento(classe) returns nullptr for an unknown name. Otherwise it creates the window once: it calls frmcomune() first, because the keypad and the help panel a topic borrows must exist before it does, and then reparents the window to FMain while keeping its window flags. The typed getters such as frmSommaMon() just cast the result of Argomento.

Registration happens in the constructor. For each class, Registra stores the factory and hands the main window a callback through RegistraArgomento, then CreaMenu builds the menus. The menus therefore probably no longer need the disabled-entry handling. The board hook passed to TFinestraEsercizi::ImpostaLavagna now calls frmLavagna()->Apri, so the board only comes into being when "Lavagna" is first pressed.

Shutdown order needs care. The board may be showing as a window of a topic window, so I clear the hook and reset FLavagna first. Then I reset every created topic window, which returns the borrowed panels. After that comes FComune and finally FMain. Any window never created is simply null, so its reset does nothing. Topic windows now have FMain as their Qt parent, but the unique_ptrs destroy them before FMain goes, so nothing is deleted twice.

Every caller that read a member with .get() must switch to the accessor call: the test helpers S() and M(), the screenshot driver, and any other code that touched the fields. These probably include the main window's own code and the exercise-print dialog, which still need a look. The icon setup in Avvia and its QPainter and QSvgRenderer includes also seem to move elsewhere. That also needs checking, since the main window now stands alone at start-up. For inspecting state without creating anything, I add ArgomentoSeCreato and LavagnaSeCreata.

A test should check that right after start-up no topic window, no board and no common window exist, and that an unknown class name gives null. Opening one Quoziente entry should create that window and the common window, with the topic window parented to the main window and still a window of its own. No other topic window should be created. A second entry should return the same instance. I also want tests showing that the board takes input while an exercise is modal, and that quitting with the division window open shuts down cleanly.